Audit log verification only catches breaks inside the chain. If the newest entries are removed, or the chain is rewritten consistently from some point on, it still reports the log as complete. Verification should also compare the log against what was recorded outside the database: verified backups' chain heads and record digests, and this desk's last look at the log. Where the installation has a key, it should check each entry's key code. Separately, the log entry for a backup or restore must not be lost because another desk is saving at that moment.

Today `append` links each entry by hashing `tail.hash` straight into `chainHash`, and `verify` walks the rows in order and recomputes each one against the previous. That catches a gap or an edited entry in the middle. It cannot see the chain cut short at the end, and it cannot see a chain recomputed from some entry onward. Nothing in the database can settle either case, so the check needs evidence kept outside it. Backups already carry a store entry that I can extend with the chain head, the schema version and per-bucket record digests. The desk can remember the head it last saw, together with entry 1's link.

For the installation key, I store a 64-byte value when a key exists and keep the plain 32-byte hash otherwise. `append` then links on `linkOf(tail.hash)` rather than the raw stored bytes. `verify` accepts either size, checks the link for both, and checks the MAC only when this desk has the key. Once a keyed entry has appeared, an entry without a key code is a finding when the key is present. The final message summarises which range is keyed and whether that range could be checked, so old unkeyed logs still read as complete.

Witnesses are compared after the walk, sorted by their head seq so I can say after which entry things stop agreeing. Several cases need care. A witness made before the latest `RestoreMade` entry describes a log that no longer exists, so I count it as superseded and skip it. A desk witness whose first link differs was looking at another database in the same place, so I skip that too. A witness head beyond our last seq means entries were deleted. A stored hash at the witness's seq that differs from the live one means the log was changed. For record digests, I take a live anchor before the walk, and only if some witness actually carries records. Buckets touched by a logged create, modify, renumber or delete after the witness head are excused. Any other bucket that differs means records changed without a log entry. If the bucket count or the schema version differs, I skip the digest comparison rather than guess. Cancelling through the progress callback still returns not intact.

`verifyWithWitnesses` builds the witness list from verified backups and the remembered head. It remembers the new head only when the result is intact and complete. `rememberCurrentHead` lets callers note the head after their own writes, and swallows `DbError`.

The backup and restore entries need patience. A single `record` call fails once another desk holds the write lock longer than the connection's lock wait. I retry only failures that will pass on their own: a restore in progress, or engine texts about locks, busy, deadlock or serialization. Each attempt first sets the lock wait, using `lock_timeout` on PostgreSQL and `busy_timeout` on SQLite. Afterwards I restore it, resetting on PostgreSQL and setting 10000 on SQLite, even when the attempt throws. Between attempts I sleep 100·n ms. Inside an open transaction I must not retry, so I just `append`. The overload taking connection settings opens a fresh connection per attempt. The backup store has to write and read the anchor fields, and the header needs `Patience`, `isPassing` and the new `Verification` fields.

Tests should pin down several things. A `--backup` run whose entry has to wait for a desk that is saving still succeeds. A backup whose entry cannot be written exits with code 2. Verify should report trailing deletions against a backup anchor, and report a recomputed chain through the digest mismatch. Witnesses older than a restore should be skipped. The key checks should catch an entry without a key code after keyed entries, and catch a MAC that does not match.